Opening a key file can go wrong after a commit was cut off and its journal was then judged stale or unsound and thrown away. Nothing takes that commit back, so the tree may name pages past the file's end, and today those are read as a tree that ends early instead of being reported. Open should refuse such a file with a clear error, and go on refusing it until it is repaired. Separately, an exclusively opened cursor needs a way to take on a new data file descriptor, `indexadoptdata`.

Today `openCommon` calls `recoverJournal(*f)`. Any journal it does not roll back is deleted on the spot, before the header is even loaded. After that, `loadHeader` is the only check. If the dropped journal belonged to a commit that was cut off, the tree can point past `highest`, and readers see truncated data rather than an error. Deleting the journal also destroys the one sign that something went wrong, so a later open cannot tell either.

My plan is to call `recoverJournal(*f, true)` so a dropped journal stays where it is and `f->journalDropped` gets set. Then, after `loadHeader`, I call `checkReach`, which checks that the pages the tree names lie within the file's pages. Every page is visited only when a journal was dropped; otherwise only the inner levels are. Reading every leaf on every open would cost too much, and a dropped journal is exactly when a cut-off commit could have left bad leaf links. The journal is deleted only once the file passes. If the file fails, the journal remains, so every open keeps refusing. If `deleteFile` fails, the open fails with `kErrOpen`, and the existing failure path unlocks and closes the file. A tree with zero levels passes at once.

`indexadoptdata` refuses shared files, a negative descriptor, and a descriptor whose file id cannot be read. Otherwise it records the descriptor and its id and advances the counter, probably so that cached state does not outlive the switch.

Tests should pin down the following. A dropped journal beside a leaf that links past `highest` refuses the open and leaves the journal in place. A sound file with a dropped journal opens and loses the journal. An inner node that names a page past the end is refused even when there is no journal.